Today `kqcli sql` runs exactly one statement against a DBF folder or a Firebird database. To apply a small script (several inserts, an update wrapped in a transaction, a query to check the result), I have to call the tool once per statement, which is slow and loses any transaction across the calls. I want `kqcli sql` to accept a script of statements separated by ";". It should print each query's rows as CSV, with a blank line between results, and report what each command did on standard error. A single statement must keep printing "N rows affected" exactly as it does now.

Right now `runSql` takes the operand as one statement. It asks `returnsRows` whether that statement is a query or has a RETURNING clause. If so, it writes the result set as CSV. Otherwise it calls `execute` and prints the count followed by " rows affected". After that it warns about tables whose index files need reorganising. A text with two statements goes to the driver as one, so a script either fails or does something unintended.

The splitting and running of scripts should not live in the command. I'd rather use the shared `sql::splitScript` and `sql::ScriptRunner`, which probably already handle the console's multi-statement execution. They know the dialect differences between DBF and Firebird, and they handle explicit BEGIN/COMMIT/ROLLBACK and rollback on failure. Reimplementing a semicolon split here would break on quoted strings and comments and would duplicate the transaction logic. The runner takes a predicate for "does this return rows", so I pass the existing `returnsRows` and keep the same classification the single-statement path uses today. Named parameters carry through with `ParamStyle::Named`.

The command side then only needs a listener that prints. Every result set goes to standard output as CSV, with a blank line before every result after the first, so a pipeline reading one statement's output sees no change. For affected counts I keep the exact old line "N rows affected" on standard output when the script has a single statement, so existing callers aren't broken. In a real script each command instead gets a numbered line on standard error, so stdout stays pure CSV. Transaction-control statements also get a line on stderr saying whether the transaction was opened, committed or rolled back. These new messages are in Portuguese, like the console's.

Edge cases. An empty operand, or one holding only separators or comments, yields no statements. It should fail with a clear error instead of opening a connection for nothing. If a statement throws, I still want the reorganise warning, because earlier statements may already have touched DBF tables. So I catch `Error`, warn, and rethrow. If the runner ends by rolling back an open transaction, I print its `rollbackNotice` on stderr. The header comment needs rewriting to describe script mode.

Tests should pin down several things. A single non-query statement still prints exactly "N rows affected" on stdout. Two queries produce two CSV blocks separated by one blank line. Mixed scripts send per-command lines to stderr only. An empty script errors without touching the database. A failing statement in the middle still emits the reorganise warning. An unclosed BEGIN produces the rollback notice, and semicolons inside string literals don't split a statement, in both dialects.